When the speech engine gets stuck reporting that it is speaking and never finishes, the voice waits on it forever. Texts queued behind the stuck one are never spoken, and the running state never reports Done, so anything waiting for speech to end hangs. Once a text has outlived its time bound, a stuck engine should no longer hold up the queue or the finished state.

Today `next()` drops `current_` once its deadline passes, but it then refuses to hand out the next queued item while `engine_->state()` is Speaking. The comment calls that "still finishing a text given up on". `runningState()` also requires the engine not to be Speaking before it reports Done. An engine that never leaves Speaking therefore blocks both forever, and the deadline only frees `current_`. I considered adding a second deadline for that wait. But the bound already is the allowance for the text, so an engine still claiming to speak past it is stuck. I'll remember that with an `overdue_` flag, set when a current text expires. While it is set, Speaking is ignored both when dispatching the next item and when judging idleness. `onState` clears it on any state change, so an engine that signals again, even by starting to speak the next text, is believed again. The flag needs a member in the header, defaulting to false.

The test should start a long text with a 2.5 s bound and begin it without ever ending it, then queue a second one. At the bound, the second text must reach the engine while the state is still Speaking, because it now has its own bound. After that bound passes too, `runningState()` must report Done.